Several editor commands do nothing today. The material manager, the BGM test and game packaging menu items are empty or placeholders. Help only works when the plug-in is loaded, and then only as the finder view; dialogs cannot open the manual at their own topic. The editor also cannot open a project folder passed on the command line. I want all of these to work: help shown by the editor's own viewer, through the plug-in when it is present; context help from any window; and a project path argument that opens that project. A bad path should give a clear error and leave the editor usable.

Right now `Action_ToolMaterialExecute` and `Action_ToolSelectMusicExecute` have empty bodies. `Action_ProjectPackExecute` runs the save check and then stops at a comment. `Action_HelpContentsExecute` returns early when there is no `link_`. Otherwise it calls the extension's `WinHelp` with a hard-coded finder command of 11 and `Quillon.hlp` in the editor folder. The `WinHelp` wrapper always passes 0 as data, and the plug-in's `Hook_WinHelpA` just returns 0. So help never shows anything, and no window can ask for a particular topic.

The three tool and pack actions only need to call their dialogs: `OpenResourceManager`, `OpenBgmTest` and `ShowProjectPack`. After the resource manager closes I call `ShowMapInPanels`, because imported or deleted pictures can change what the map draws.

Help is the larger part. Old-style help calls are WinHelp commands on an `.hlp` file, and the plug-in hook is where they arrive. I want the plug-in to stay in that path, so it can translate the WinHelp command and data into an HTML help call and hand it back to the editor. That means a new `HtmlHelp` entry in the host table, which the host forwards to a settable viewer callback. I considered having the editor call the viewer directly every time, skipping the hook. But then anything else that goes through `Hook_WinHelpA` would still show nothing, so the mapping belongs in the plug-in. The editor uses the viewer directly only when the plug-in is absent, unbound, or reports that it did not handle the call. `SendHelp` wraps that test. `RequestHelp` sends a context command and falls back to `htmlhelp::kHelpContext`. Contents falls back to the table of contents. Dialogs reach help through `PickerServices::Shared().showHelp`, so they do not depend on the main form.

On lifetime: `InstallHelp` runs in the constructor, just after the audio front end is made. It creates the `HelpViewer` from the editor's manual folder and registers both callbacks, which capture `this`. In the destructor I clear the host's viewer and the shared `showHelp` before the temp folder, map and map tree are torn down, so a late call cannot reach a dead form. `WinHelp` gains a `data` parameter with a default of 0, which keeps other callers as they are. The header also needs the forward declaration, the `helpViewer_` member and the public `RequestHelp`.

For the command-line argument, `OpenProjectFolder` makes the path absolute and normalizes it. A trailing separator leaves no filename, so in that case I step to the parent. A missing folder gets an `ErrorBox` and a return. Otherwise I close any open project and point the base path at the folder's parent. Then I open the project by its folder name inside `RunReportingErrors`, so a load failure is reported rather than thrown. If the project did not open, I restore the previous base path so the editor keeps its earlier setting. Whoever parses the command line still needs to call this. That caller is probably elsewhere and I need to check it.

The tests should pin the plug-in's mapping with a recording host table, one row per WinHelp command: context and context popup become 15 carrying their data, quit becomes 18 with data 0, contents becomes 1, finder becomes 0, key lookup becomes 2, and unknown commands fall back to 0. They should check that `.hlp` and `.HLP` become `.chm` while other names pass through unchanged. They should also check that a host table whose size stops before `HtmlHelp` makes the hook return 0 without calling anything.